The mount simulator can't yet reproduce two kinds of misbehaviour that the client now has to cope with. Its only stray text goes out before the first reply of a connection, so I can't make it slip an unasked reply in mid-session, for example after the third status poll. Its latitude, longitude and elevation replies always come from the configured site, so I can't make it report a site that doesn't read as one. I want `--stray-after CMD:N:TEXT` and a repeatable `--site-reply FIELD=TEXT`, so these cases can be set up and rerun exactly rather than hoped for under `--chaos`.

Today the simulator's command line offers `--fragment`, `--stray`, `--drop-after`, `--mute` and `--chaos`. `--stray` fills `Misbehaviour::stray`, which is sent just before the first reply of each connection. Nothing lets me aim a stray at a particular command later in the conversation. That is where it matters: the client now drops bytes that arrive while no reply is awaited, so a stray after, say, `:TLESCK#` must not shift later replies onto the wrong command. The site replies to `:Gt#`, `:Gg#` and `:Gev#` are always the formatted site values. Because of that, the client's handling of a site that doesn't read as one can't be exercised at all.

For the stray I add three fields to `Misbehaviour`: a command, a count and a text. `SimServer::handle` sends the text right after the reply whose per-connection count for that command reaches N. The counter must be reset in `acceptClient`, alongside `repliesSent`, so each connection behaves the same. Sending it after the reply, not before, is the point. The client has then finished its transaction, and the text arrives while nothing is awaited. I'll log a line when the stray text goes out so a run can be read back.

Parsing CMD:N:TEXT can't simply split on ':', because the command itself starts with ':' and the text may contain ':' and '#'. So I cut the command at its first '#' and require a ':' straight after it. The count runs to the next ':', and everything after that is the text. I pass the command through `SimulatedMount::normaliseCommandName` so the leading ':' may be left out, as `--mute` allows. Several inputs are refused with one message: no '#' (or '#' first), a missing ':' after the '#', no second ':', a count that isn't an integer of at least 1, and an empty text. Some values are computed before the check, but a bad input never gets past `fail`.

For the site I add `latitudeReply`, `longitudeReply` and `elevationReply` to `SimulatedMount::Config`; empty means the site's own value. The handlers use the given text when it is set and append the '#' themselves. Therefore the option refuses a text containing '#', and also an empty text, since empty would silently mean "no override". The field must be exactly latitude, longitude or elevation, and the '=' is required. The text is everything after the first '=', so it may itself contain '='. The option repeats, and a later entry for the same field simply replaces the earlier one.

Tests should pin down a few things. A stray configured for the third `:TLESCK#` reply appears once per connection, immediately after that reply, and again after a reconnect. Malformed CMD:N:TEXT and FIELD=TEXT values end with the error message. A `latitude=+95*00:00` override reaches the client verbatim with its '#', and the client declines to take the site.